The table of actions the main window runs for its buttons, menu items, poll ticks and closing event lives inside the window header. It is filled by a private helper in the window-opening code. Nothing else can build or reuse it. The table and its standard filling should live together where other code can reach them.

Today the main window header declares MainWindowActions, a struct of std::function slots, one each for the buttons, the menu items, the poll tick and closing. The opening code fills the table with an anonymous-namespace ActionsOn(paths), which binds the start, stop, contact, help, about, poll and destroying commands. The About dialog body sits in side_commands. That leaves the window header depending on <functional>, and the wiring from actions to commands is hidden in one translation unit. I will move the struct into its own main_window_actions header. I will keep the comment that an empty action does nothing. A CommandActions(paths) function that fills it will sit beside it.

AboutCommand probably moves into that module too, since side_commands loses it along with its about_window and other_windows_disabled includes. The window header then includes the new header and drops <functional>. OpenMainWindow calls CommandActions(paths). start_normal and poll_tick capture paths by reference, so paths still has to outlive the window, as it does now. A test should check that each slot of CommandActions is set and runs its command.